When the program stops before its main loop, it always exits with 0. A copy that handed its object to a running copy succeeded, but a copy that got no answer from a running copy, or could not open the library, failed. A caller that starts the program cannot tell these apart. Only a hand-over should end with success.

Today RunHangrel returns 0 whenever InitInstance answers false. InitInstance answers false in several cases. For EClaim::kHandedOver the running copy took the object or came to the front, so that is a real success. For a running copy that did not answer, the copy tells the user so and ends, and the library failing to open ends the same way. Because all of these return the same 0, a script or test that starts the program reads every early end as success. InitInstance is declared to return a bool, so by itself it cannot say which kind of false it was.

I want to keep the bool so the callers stay as they are. I will have InitInstance record a hand-over in a member and expose it through a HandedOver() getter. RunHangrel then returns 0 for a hand-over and a named failure constant for every other early end. I put the constant in the header beside the exit-code comment, and the comment should say what each code means. The normal main-loop return stays 0.

A test should start the real program as a separate process in two setups. In the first, a copy is already running and answers: the program must exit 0, print nothing, and deliver its object (1001 in the test). In the second, the lock is held by something that never answers: the program must exit with the failure code and show the "did not answer" message.